Storm, Earth, And Fire has only one level, but its tip contains commas. Today the editor's column splits the tip at those commas as if it were a list of per-level tips, which scatters one name across several rows. It should appear as one row, and the research tip should stay whole too.

LayOutColumn builds a ColumnLayout for each CommandRecord. For tip fields it probably splits the text at commas, since a multi-level ability lists one tip per level, and then puts the extra pieces in etTip1 and the rows after it. That works for something like Rhme, which has three levels and a tip of the form a,b,c. For ANef it breaks the name apart, because "Storm, |cffffcc00E|rarth, And Fire" has one level but holds two commas. The split should depend on the command's level count, not on whether a comma is present. When there is one level, the whole text is one piece.

The same idea has to reach the save path. A one-level text with commas is written in double quotes so the game does not split it, and a multi-level list stays unquoted. I will test with ANef from CommandCatalog. The etTip piece should be the full string, colour code included. etTip1 should be hidden. etResearchTip should carry the full "Learn …" text.